Ported code that reveals a file in Explorer cannot run on the simulator. It looks up an associated program with FindExecutableW, and when none is found it loads shell32 and kernel32 by name. From shell32 it fetches ILCreateFromPathW, ILFree and SHOpenFolderAndSelectItems. From kernel32 it fetches IsWow64Process. None of these resolve today. The shell functions should exist with sensible, logged behaviour, and system libraries should be found by name however the name is written. Tests can then check which folder the program asked to open and what the association lookup answered.

Today this file simulates ShellExecuteW. It takes a scripted answer through winsim::takeAnswer, or falls back to a default, and records what it did in a Shown entry via logShown. GetUserNameExW is here too. Nothing answers FindExecutableW, the item-list calls, or a request for a system module by name. A program that resolves those entry points dynamically gets null back from GetModuleHandle or GetProcAddress and takes its failure path. The need is to supply these calls and to have a lookup that maps a library name to a module.

For the module lookup I add winsim::systemLibrary. It folds lowercase ASCII to uppercase and strips a trailing ".DLL" only when the name is longer than four characters. That way "kernel32" and "KERNEL32.DLL" land on the same entry, and "Shell32.dll" on shell32's. Each known library is built once, in a function-local static, through builtinModule with a table of exported names. The function pointers go into those tables via a small cast helper, and the statics mean repeated lookups return the same HMODULE. The test relies on that when it compares GetModuleHandleW results. kernel32 exports only IsWow64Process here. Any other name, such as CreateRemoteThread, should fail with ERROR_PROC_NOT_FOUND; that part is probably handled in the module code and still needs a look. Wiring systemLibrary into LoadLibraryW and GetModuleHandleW, and declaring the new functions in shlobj.h, securitybaseapi.h and winmodule.h, belongs in other files. IsWow64Process itself also lives elsewhere.

FindExecutableW follows the ShellExecuteW pattern instead of inventing a new one. A scripted answer supplies both the return code and the program text, with the text cut to MAX_PATH - 1 characters so it fits the caller's buffer. Without a script there is no real association database to consult. So an existing file gives SE_ERR_NOASSOC, and an empty or missing path gives SE_ERR_FNF. When a result buffer is passed it always receives the program text and a terminating zero, which is an empty string in the unscripted case. Every call is logged with the path and the answer.

For item lists I define _ITEMIDLIST in the global namespace as a struct holding the path, which keeps the real binary layout out of the picture. ILCreateFromPathW returns null for a null pointer, an empty path or a path that does not exist on the host. ILFree deletes the list. SHOpenFolderAndSelectItems only supports the "open this folder" form. A null folder or any nonzero child count returns E_INVALIDARG. Otherwise it logs the folder path, with the count in flags, and returns S_OK without opening anything. Supporting selected children is possible later; rejecting them now keeps the behaviour honest.

Tests should cover several things. Module names in several spellings must resolve to one handle. The three shell32 exports and IsWow64Process must resolve, and an unknown export must set ERROR_PROC_NOT_FOUND. FindExecutableW should answer SE_ERR_FNF for a missing file and SE_ERR_NOASSOC for an existing one, and return scripted codes and text. ILCreateFromPathW should return null on a missing path. SHOpenFolderAndSelectItems should log the folder and reject a nonzero count.